When the parallel port disappears from under the kernel partway through the self-test, as with a hot-unplugged adapter, ppdev keeps answering. Status reads return 0x00 and writes are dropped, and no call reports an error. Nothing today shows that the self-test can never report all checks passing in that case. We want a guarantee, tested at every point of removal, that once a status read has hit the dead port, at least one check fails.

The self-test is reached through link::PpdevPortDriver over sim::SimulatedPpdev, with the EEPROM and PCD5003 decoder attached to sim::SimulatedParallelPort. The existing tests cover a port that someone else holds. None covers a port that vanishes mid-run while the kernel still answers with success and zeros. A status byte of 0x00 could happen to match what some check expects, so a dead adapter might slip through as all PASS. The self-test itself may also need work so that an all-zero status cannot satisfy every check. That still needs a look.

I want the simulator to remove the port after a given number of register calls. It should also count register calls and count status reads that happen after removal, through removeAfter, registerCalls and deadStatusReads on SimulatedPpdev. The test first runs with no removal (SIZE_MAX) and asserts the baseline "PASS,PASS,PASS,PASS,PASS,PASS". That also records the total call count. It then sweeps every removal point k below that count and requires deadReads == 0 or a "FAIL" in the results. I use this condition, and not "always fail", because removal after the last status read cannot be observed. Sweeping every point is better than picking a few by hand, since the cut that goes undetected is usually a single spot. The loop returns on the first failure so that one broken spot does not flood the output.